When a handler captures named variables each time an event fires, every call appends a fresh fetch request, even when the chain already holds one for the same variable. The chain grows without bound over a long run, and it carries stale duplicate values that later assigning or reading of the chain must walk through. A new capture of a variable should replace whatever the chain held for that variable. The chain should then stay as long as the set of distinct names captured, while the order and all other entries are kept.

Today captureNames finds the tail of the chain once, through tailOf, before its loop. It then appends one RXSHV_FETCH request per non-empty name and moves the insertion point along as it goes. Nothing looks at what the chain already holds, so capturing "X" on every event leaves one request for X per event. The header comment only promises appending, so that comment needs updating too.

I want each name, before it is appended, to remove the chain's existing requests for the same variable. The comparison has to match the way the interpreter reads names. The stem, or the whole name when there is no dot, is compared without regard to case. The part after the first dot is compared byte for byte, because tails are exact. So "abc.x" and "ABC.x" name the same variable, but "ABC.x" and "ABC.X" do not. The lengths must also be equal. A comparison of raw strings would miss case variants. Uppercasing the whole name would wrongly merge distinct tails.

Requests flagged emptyTail must never match. markEmptyTails marks compound variables with an empty tail that are listed under the stem's name, and those are a different variable from the simple name. Removal unlinks blocks from anywhere in the chain, which can include the old tail. That means the insertion point has to be found again for each name, after the drop, instead of being kept from before the loop. This costs a walk of the chain per name, which is fine for chains of this size. The three release calls in freeChain move into a shared helper so that dropping a single block frees its name, its value and the request exactly as freeing the whole chain does. The case folding I write covers ASCII only, through a small upper function, rather than depending on the locale.

A test should capture the same name twice and check that the chain holds one request, placed at the end. It should capture "stem.x" and then "STEM.x" and see them collapse into one, while "STEM.X" stays separate. It should check that an empty-tail entry from captureAll survives a capture of the plain stem name. Repeating a name within a single call should leave only its last capture, and names that differ in length never match. Callers that used to rely on duplicates in the chain probably need a look.